The date-store map's tests cover only 8-bit names, but the store also holds wide (UTF-16) names, and nothing checks how those behave. The hash of a wide key should treat each 16-bit unit as an unsigned value, so units at 0x8000 and above must never act as negative numbers, and arithmetic must wrap in 32 bits. An 8-bit key and a wide key with identical bytes must remain two separate entries. A randomized check should show that mixed wide and 8-bit keys behave like the reference chain model, so later changes cannot break either rule unnoticed.

As I read the existing tests, HashKey is checked only on 8-bit names, where each byte is taken as a signed char and the sum runs in unsigned 32-bit arithmetic. The "B0" check confirms that form, 66 * 33 + 48. A NameKey can also be wide: NameKey::FromUtf16 builds one, IsWide reports it, and Bytes exposes its storage. No test yet says how a wide key is hashed or whether it can collide in identity with an 8-bit key.

The rule I want to fix is that a wide key hashes unit by unit as h * 33 + unit, with each unit being an unsigned 16-bit value. I pick single units and pairs whose answers can be written out by hand: U+3042 alone, a Greek pair, and the surrogate pair D83D DE00. That pair is the important case, because if it were read as signed 16-bit it would go negative. A run of seven 0xFFFF units forces the 32-bit product to wrap. For each case I assert IsWide before comparing, so that a key quietly built as 8-bit cannot pass by accident.

The second rule concerns identity. U+3042 stored as UTF-16 has the same bytes as the 8-bit string "B0". Equality in NameKey compares its View, so it is worth checking that the width is part of that view. In a single store I set both keys and expect a count of 2. I then remove the 8-bit one and check that the wide one survives and is the only entry iteration returns. If the two ever merged, RemoveKey would take both or the count would be 1.

I could pick a few hand-made collisions and stop there, but bucket chaining, the short in-place storage against the heap, and removal order only show their bugs under volume. So I reuse CheckRandomOperations with its chain model, as the long-and-short 8-bit test already does. The generator builds a wide key of U+041A followed by between 0 and 12 copies of U+674E. That spread crosses the in-place and heap lengths. It ends with one unit from 0xD800 up to 0xD800 + 0x8FF, which covers lone surrogates and values above them. A third of the draws return that key, a third return an 8-bit key with the same bytes, and a third return a plain "n" + number name. The model then has to keep the twins apart through 40000 operations.

Implementation code should not need to change for this. The neighbouring NameKey header, the archive reader and the archive name tests get only line reflow, and their behaviour stays the same. If any of the new assertions fail, that failure is the defect to fix. The tests themselves stay as the specification.